The public data structs in this header use lowercase field names, such as windowTopLeft, x1 and chars. Almost everything else in the interface uses capitalized names: methods, globals like MouseX and CursorMode, and fields on other types like Width, Prev and DrawnAs. The mix makes the API harder to read and predict. The fields of the screen-state snapshot, the screen region and the saved row should follow the same capitalized convention as the rest of the code. Behaviour must stay exactly the same.

Three plain structs in this header still use lowercase members. ScreenState holds the window corners, the cursor position, the attribute, the mouse position and visibility, and the cursor mode. Region holds x1, y1, x2, y2 and inclusive. SavedRow holds column, row, width, chars and attrs. Everything around them is capitalized. That includes the globals these fields often appear next to, such as MouseX and MouseY, and members of derived types such as BarItem::Width and Window::HBarOffset. Expressions like MouseX <= x2 read inconsistently. The platform mouse event struct seems to be moving the same way (Action, Buttons, Column, Row), so this is one step of a wider cleanup.

I am renaming every field to its capitalized form and keeping the types, default values and comments as they are. Region is the base of every on-screen object, so X1, Y1, X2 and Y2 reach into Window, KeyBar, BarItem and probably other subclasses. A common clash is a field sharing a name with a member function or global. Here ScreenState's CursorColumn matches console::CursorColumn(), but that call is namespace-qualified, so it does not conflict. MouseX and MouseY in ScreenState are only ever reached through the struct, so they cannot shadow the globals. Inside Region methods, unqualified MouseX still means the global, because Region has no member with that name.

Other code has to follow: SaveScreenState, RestoreScreenState, the Region methods, Window::ScrollBarHit and GetKey, and the key bar code. Whatever code fills SavedRow probably needs a look too. It is a purely mechanical rename, so the compiler will catch any use I miss. Existing tests should pass unchanged, apart from any that touch these fields directly. It would also help to keep a check that a save followed by a restore gives back the same state, and that the inclusive and exclusive mouse hit tests still treat the border the same way.